Exporting a large number of events that carry time zones to the iCal store is slow. For every file it writes, the export builds that file's zone definitions from scratch, cutting each zone's full builtin history down to the exact span the file's times need. A store's files use only a few zones across a few years, so most of this work repeats. I want the export to avoid redoing that work for each file. Every file should still carry a compact definition that covers all of its times and names the zone plainly, as other programs expect.

Today `addZoneDefinition` works out the span of the file's times in a zone with `spanOfZone`. It then looks up libical's builtin zone and clones its whole component. It truncates the clone with `icaltimezone_truncate_vtimezone` from a day before `span.from` to a day after `span.to`, or with no end when `span.to` is empty. Finally it swaps libical's prefixed TZID for the plain name and inserts the result ahead of the events, replacing any former definition of the same name. All of that runs once per zone per file. Cloning a zone's full history and truncating it is not cheap, and an export of thousands of zoned events repeats it thousands of times, nearly always with the same inputs.

The obvious fix is to remember results. Caching on the exact span does not help, though, because almost every event has different times. So I will widen the span to whole calendar years. The first year is the year of `span.from` minus a day. The last year is the year of `span.to` plus a day, or 0 when there is no end. The truncation then runs from 1 January of the first year to 1 January of the year after the last, or without end. This keeps the old day's margin and rounds outward, so a file's times stay covered, and files from the same years share one definition. The cost is a slightly larger definition per file, a year or two of transitions rather than a few days. That still stays far from the zone's whole history, and I will update the comment above `addZoneDefinition` to say "years".

I will put this in a new helper, `truncatedDefinition(tzid, span)`. It holds a static `QHash` keyed by tzid, first year and last year, under a static `std::mutex`, because sync jobs may well run off the main thread. The helper does the clone, the truncation and the TZID swap once, stores the prepared component, and hands back a fresh clone each time. Callers insert that clone into their calendar, so the cached original must never be given out directly. When the zone is unknown or has no component, the helper drops the empty entry it just created and returns null, so a later call can try again and nothing null stays in the cache. The cache is never freed; it is bounded by zones times year ranges, which is small.

`addZoneDefinition` then asks the helper before it touches the calendar. If the result is null it returns early, just as it did before when the builtin zone was missing, so existing definitions are left alone. Otherwise it removes the former definitions and inserts the copy as before.

On edge cases: a span with no end maps to last year 0, and the key keeps it apart from closed spans. Times near midnight on 1 January move across the year boundary through the one-day margin, which is intended. The reference into the hash stays valid because nothing else is inserted while it is in use.

Tests should check several things. A written file's VTIMEZONE covers every time in that zone and carries the plain TZID. Two files whose times fall in the same years get identical definitions. A span with no end has no end in its definition. An unknown zone writes nothing and removes nothing. The benchmark for five thousand zoned events also needs a fresh events folder and store on every iteration, so that files left by earlier runs do not skew the timing.